Every error log call in the library repeats the same boilerplate: it spells out the source file name and line and a "%s:%d" prefix in each call. This is noisy and easy to get wrong. Logging should put that location prefix on its own, so each call only gives its message.

Today VELMDorxGetSerialNumber reports a null buffer or a non-positive size by calling syslog directly. It passes __FILE_NAME__ and __LINE__ itself, with a "%s:%d " prefix in the format, and then calls QARNC_ERR(VelmErrBadParameter). The same pattern is copied across the device, disk, dm and mkdir helpers. It is also copied into the SERVICECFG_BAD_ARGUMENT macro, whose comment says the error record lands in the caller's own file and line. I want QARNC_LOG to take over the location prefix, so each call here keeps only the level, message and arguments. The messages otherwise stay as they are, including the "Invaild" spelling.

QARNC_LOG probably has to be a macro, not a function. As a function, __FILE_NAME__ and __LINE__ would point at the logger instead of the caller. Its definition and header include still need a look. It must handle calls with no variadic arguments, such as "Failed to alloc disk list". A test should show the logged text still reads file:line followed by the message, and that the -1 returns and error codes stay the same.